The mapping from a letter slot to its character (a..z for the first 26 slots, A..Z after) is written out separately in several places: the result builder, a JSON/journal helper, and the candidate collector. Any fix to one copy could miss the others. I want a single shared definition so that every place names letters the same way.

Today, finish() builds result.candidates with an inline ternary, slot < 26 ? 'a' + slot : 'A' + slot - 26. Another file has its own anonymous-namespace slotLetter with the same expression. The candidate collector has letterOf, which uses SmallSlots in place of the literal 26. These all agree only as long as SmallSlots stays 26, and nothing ties the copies together. I plan to put one inline slotLetter in the vote header, next to voteLetter and breakTie. It is probably already included where recognition code lives. Then every caller uses it, and the duplicates go away.

This file needs the vote.h include and the call in place of the inline expression. The JSON file drops its local copy and includes the header too, and the collector drops letterOf. A test should check that slot 0 gives 'a', slot 25 gives 'z', slot 26 gives 'A' and the last slot gives 'Z'. It should also check that candidates and candidateLetters list the same letters for a given glyph.